When the receptor has moved outside the room, the echogram refuses to draw. Its export button still behaves as if there were data to save. Exporting a refused echogram should write nothing and open no file chooser. It should just repeat the diagram's refusal reason on the console, so the user understands why nothing happened.

An echogram window keeps a record, and that record carries a refusal string when the diagram cannot be computed, for example "receptor is outside room ...". Clicking acouechogramexport probably goes straight to the file-chooser path without checking that refusal. The user then gets a save dialog and possibly an empty or stale CSV. The fix is to check the refusal first in the export callback: if it is non-empty, print it to the console and return before opening any dialog. I prefer that to letting the chooser open and failing afterwards, because it matches how the diagram itself reports the refusal and it avoids a pointless dialog.

The test clicks an echogram, moves the receptor's xdata to 18 so it lies outside the room, and reselects. It asserts the refusal, then clicks export. It checks that the count of shown windows is unchanged and that the console holds exactly the refusal line and nothing else.